The DATA step fuzz target only exercises a single step that reads DATALINES with INPUT. The DATA step now compiles and runs real statements. These include SET, assignments, expressions, IF, DO loops, SELECT, OUTPUT, RETAIN and data set options, and none of them get fuzzed. I want the target to also build a second step that reads the first step's output and runs statements taken from the fuzz input. Whatever that step writes should be held to the same round-trip check: it reads back with no note or warning and rewrites to identical bytes. The fuzzer must still touch only its scratch WORK folder.

Today the target takes the first line of the input as the INPUT variable list and rejects it if it holds a ';'. The rest of the input is the data, cut at the first ';'. It runs `data fz; input LIST; datalines; ... ;` in a fresh Session and checks only fz.csv. The check reads the file into a Table and fails on an error, writes it again, and traps if the bytes differ. The new compiler and runner for DATA steps are large: they handle the PDV, RETAIN, the loop kinds, OUTPUT and WHERE. Beyond the PDV, none of that code can be reached from this target.

I'll split the data lines at a line reading exactly "@@". Everything after it becomes a body, and I append it as `data fz2; set fz;\nBODY\n;run;\n`. The extra ';' before run closes any statement the body leaves open. If the marker is missing the body is empty, no second step is added, and the program stays the same as now. I considered a separate fuzz target for the second step. Chaining it onto fz is better because the fuzzer then controls both the input data and the statements, and the cost is one marker line.

The body must not escape the scratch folder or start a step of its own. I lower-case it and reject any input whose body contains "data", "proc", "libname", "run", "quit", "cards", "lines", "endsas", "set", "%" or "&". This is a substring match, so it also rejects harmless variable names like "dataset" or "sunset". It is blunt, but it excludes DATA/PROC starts, LIBNAME, early RUN/QUIT, in-stream data, SET of other files, and macro text. Lost coverage from false matches is acceptable. Data set options stay possible because "set" does not match "keep=" or "rename=". The ';' in lines is still cut at the first one, as before.

Afterwards I loop over fz.csv and fz2.csv and run the same read, rewrite and compare on each one that exists. The existing block just moves inside the loop, which needs another closing brace. A step that errors should leave its output uncommitted, so the missing file is skipped naturally. scratch.clear_work() stays after the loop. A test should pin down three things: a seed with "@@" and a simple assignment produces fz2.csv and it round-trips; a body containing "proc" is rejected; and input without the marker behaves exactly as before.